Several SOAP actions accept a 0/1 switch from the app: the admin password update's recovery flag, block-site enable, firmware "yes or no", daylight saving and DNS enable. Each one checks that input with its own handwritten copy of the same rule, so the copies can drift apart. The rule should live in one shared place, and every action should keep accepting and rejecting exactly what it does today.

In update_admin_password, NewEnableRecovery is checked inline. The value must be present and non-empty, and its first character must be '0' or '1'. Anything after that first character is ignored, and with_recovery later reads that first character again. The same inline test appears in set_block_site_enable and update_new_firmware. The time-zone file has a local switch_value that returns a one-character string. So the validation rule is copied into several places. I'm moving it into a shared switch_input, declared in soap_switch_input.h, which takes the optional string_view from soap_item and returns an optional char. Returning the char instead of a string lets callers compare it directly. The two config_set callers that used to store the string now build std::string(1, c) themselves. Because the local switch_value is removed, its callers in the time-zone file switch over too.

Behaviour has to stay exactly the same. A missing or empty value, or a first character other than '0' or '1', is rejected with kCodeInvalid. Trailing characters are still accepted, so "1abc" counts as '1'. In this function the recovery check stays in the same combined condition as the password checks, so invalid input is still reported before the stored password is compared. Tests for switch_input should cover nullopt, "", "0", "1", "10", "2" and "x1". One request-level test here should confirm that a bad NewEnableRecovery returns kCodeInvalid.